A few statements in this rendering sample run past the project's line-length limit: the box face index table in AddBox, the default materials array in Board, and the loop in GetBoard that pushes a translation matrix for each tile. These overlong lines are hard to read side by side and trip formatting checks. They should be wrapped to fit within the limit. Nothing about the geometry, materials or tile placement should change.

This is purely a layout problem. AddBox declares faces as a six-by-four table of corner indices on one line. Board initialises materials with three Material(StringId(...)) entries on one line. GetBoard's nested loop calls b.worlds.push_back(Matrix4::Translation(...)) with the whole expression on one line. Each of these runs longer than the column limit the rest of the file seems to follow. The normals array and the uv table are on single lines of similar form, but they appear short enough to stay as they are. I will leave them alone rather than reflow everything for symmetry.

I will break each statement where a formatter would. The faces table splits after the third face, and the continuation lines up under the opening brace, so the six faces read as two rows of three. The materials array splits after the second entry and is aligned the same way. For the push_back, there isn't a good break inside the Translation arguments, so I break after the opening parenthesis and indent the whole Matrix4::Translation call on its own line. That keeps the x, y and z offsets together, which is easier to read than splitting the arithmetic. Hand-wrapping in the formatter's style, rather than adding suppression comments, keeps later automatic formatting runs from fighting these lines.

Nothing semantic may change. The face order, the corner indices within each face, the material names "top", "side" and "house", and the translation formula 2.0f * (x - kTilesPerSide / 2) must all stay exactly the same. No other code depends on how these lines are laid out. There is nothing new to test. The sample should build and render identically, and a formatter or line-length check over the file should now pass.